When the unique-name search in a save folder cannot tell whether a candidate file exists, the error it raises today is an English text, "Cannot check existence of file (…)". That is unlike the Japanese messages the rest of the filing screens show. The user should get a Japanese message that names the exact path that could not be checked and gives the system's reason. The search should still stop at the first unanswerable check.

Today getUniqueFilePath lets a failed existence check escape as platform::FileSystemError. Its message starts with "Cannot check existence of file", and the tests only check that prefix and the path. The check itself belongs to the file system: the real one and the faulty test double. Both are moving to a filing-level error that carries a Japanese operation text, the path and a reason. The unique-path code probably needs no logic change, because it passes on whatever fileExists throws. Its tests do have to catch the new FileOperationError and read where() instead of path().

Because the wording is now fixed, I want these tests to pin the full message and not just a prefix. The expected shape is "ファイルの有無を確かめられません: " + path + " (" + strerror text + ")". I build the reason with QString::fromLocal8Bit(std::strerror(...)) so it matches whatever the platform says. The faulty system uses EIO at the chosen failing path. The too-long-name case uses a real ENAMETOOLONG that the system raises on the numbered variant. In that case the message and where() must name the numbered path, not the wanted one. The posix tests still catch platform::FileSystemError for folderExists, so the new error probably derives from it. I still need to check that in the header.

The first test keeps asserting existenceChecks against the expected list. That confirms the search stops at the failing check and does not try more numbers. The file needs the file_errors include added.